Before the first load from the scales there is no production file. Today every production report then shows only a generic "cannot open the production file" message, which suggests something is broken. Instead, the report should say that no production data has been loaded yet and name the Comms menu load command as the menu shows it, which depends on whether totals are kept after a load. A file that exists but cannot be opened should still get the file error. No file should be created either way.

Right now ProdDatabaseOpen::Table shows its own kMsgProdFileError (61295) via ShowMessage whenever the database isn't open. CPluProdReport::Init has its own copy of the same check and constant. Neither can tell a missing file from a bad one, so a new user sees a file error before any load has happened. The production commands code already knows the document and the setup, and it will own the load command wording. So I'll have Table call a shared ShowProdOpenFailure(m_document) from ProductionCommands, and drop the local constant and the UserPrompt include. Putting the message there keeps the command's name in one place rather than copying it into the reports.

CPluProdReport::Init should go through open.PluTable instead of repeating the check. That way it gets the same message, and its kMsgProdFileError member can go; its tests then use CVrn3Doc::kMsgProdFileError. The tests should pin down several things for every report type: the kMsgNoProductionLoaded id, the exact text under both settings of m_keepProductionAfterLoad, no file created, and the database left closed. RunMeatCutTest probably reports this way too, so its expectation depends on whether the file is missing.